Formula weights computed from database formulas come out wrong when the program runs under a locale whose decimal separator is a comma, such as German. A fractional count like the 0.5 in bassanite, CaSO4:0.5H2O, is misread. Counts should be read the same way whatever the desktop's locale.

The `Count` helper scans digits and dots from `pos` and hands the substring to `std::atof`, or returns 1.0 when nothing was scanned. `atof` honours the C locale set for the process. Under a German desktop it expects a comma, so it stops at the '.' and "0.5" becomes 0. The hydrate water then adds nothing to CaSO4:0.5H2O. I'll read the span with `std::from_chars` for double, which always uses the C form and ignores the locale. It also parses straight from the string's data without building a substring. I won't switch the global locale around the call, which would be fragile. The empty case still returns 1.0. On a parse failure `n` stays 0, as `atof` would also give for input like ".", so that is no worse. This needs `<charconv>` and a standard library with floating-point `from_chars`.

The test should compute bassanite's weight under both "C" and "de_DE.UTF-8" with a scoped locale helper and expect 145.152 in each.